The GoldSrc player-reply fixtures in the query tests depend on splitting adjacent string literals so that hex escapes such as \xFF and \x01 do not absorb a following hex-digit letter like D or A. A tidy-up that merges the literals would quietly change the bytes. The fixtures should state the exact bytes in a form that cannot be misread or broken that way.

Today oldPlayers is one raw() call over three adjacent literals: the four 0xFF bytes, then "D\x01\x01", then "Alpha\0\x2C\x01…". The byte values come out right only because each escape ends at a literal boundary. "\xFF" next to "D", or "\x01" next to "Alpha", would be read as one longer hex escape if the pieces were joined. The compiler joins them only after resolving escapes, but a formatter or a careless edit could merge them into one literal.

I will build the value from parts that are separate expressions. Single supplies the header, a plain "D\x01\x01" is appended, and raw() is kept only for the tail, which holds embedded NULs. In that tail no escape sits before a hex digit, because \x2C is followed by \x01 and \0 is followed by another \0. Appending "D\x01\x01" as a C string is fine because it has no NUL. The "HL players, index 0" row in the sibling test gets the same treatment. The fixture bytes must not change, so the expected strings stay as they are and the existing comparisons pin the result.